The options screen can switch between day and night colours, but the screen's backlight stays the same, so a display that suits daylight is too bright in the dark. I'd like a backlight brightness for each colour mode, stored as DayBrightness and NightBrightness in config.ini as whole percents from 1 to 100. The brightness should follow the colour mode at start-up, on a manual switch and when the mode follows the sun. Each mode needs a button on the hardware page that steps its brightness down, shows the value and speaks it. A missing or malformed value must leave the backlight and the user's file untouched.

TSettingsForm already owns the colour mode. The Day and Night colour buttons and the day/night timer that follows the sun at the GPS fix all end in applyColourMode, and LoadAndApplySettings replays the stored settings silently at start-up. Nothing touches the backlight, so the brightness cannot follow the mode. The form needs something that sets the backlight. I'll pass a Backlight reference into the constructor next to the other platform pieces. That means the code that builds the form, and the test program's fakes, must supply one, and the fake should record each percent it is given.

Parsing gets its own small helper so every caller reads a value the same way. Only a whole number from 1 to 100 counts. An empty string, "0", "101", "-20", "50%", "2.5" or "bright" all mean not set. For a mode that is not set I leave the backlight where it is instead of forcing a default, and I write nothing back. The store keeps the user's lines, so saving after a malformed DayBrightness should leave the file starting with exactly what they wrote, with no NightBrightness line added. In code, brightnessIn(store, daylight) reads the right key. applyBrightness then runs wherever the colour mode is applied, including at load: with DayColours=FALSE the first percent set is the night value.

The Hide Mouse Cursor toggle gets narrower so two buttons fit beside it on the hardware page. The form has no slider, and its controls are tap-driven touch buttons, so a button that steps down on each tap fits better. The steps run 100 down by tens to 10, then 5, then not set. From not set the next tap goes to 100. Going to not set removes the key rather than storing an empty value. Each tap clicks and speaks, for example "Night brightness 40 percent" or "Night brightness not set", and the label shows "Night Brightness\n40%" or "Not Set". The backlight changes only when the tapped mode is the one in use. Adjusting day brightness at night must not flash the screen, and stepping to not set leaves the last level in place.

The tests should pin several things. The backlight should go 20, 80, 20 across load and two manual switches. A malformed value should leave the backlight unset and the file starting with the user's lines unchanged. The step sequence, the spoken text, the stored values, the removal of the key, and the backlight percents for the active mode only should all be checked. The 1 to 100 parse rule gets its own test.